The saved-objects fuzz target parses the input as JSON and hands it straight to the station world's load. That skips the path a resumed game actually takes, which is reading the save store. Now that the save store restores whole games, the target should send hostile object tables through that real load. It should check that a refused load fails cleanly without crashing and that an accepted one still survives a save–load–save round.

Today savedObjects parses the input with pf::JsonText::parse, returns early if that fails, and calls StationWorld::load with the parsed table. It treats a caught bh::LoadError as a clean refusal. This exercises the station loader directly. It misses everything the save store now does around it: restoring the missions and game mode first, restoring the waves, and leaving the mode untouched when the station cannot be read back. A resumed game reads the "objects" key of the store through SaveManager::load. The fuzzer should go in there, so that any crash or half-applied state on that path shows up.

So I fill the store's data in memory with a plausible saved game: station 0, version "11", a minimal enemies record, game mode "0", and the input text as "objects". I point SaveManager at the world's build manager and enemies and call load. A false return counts as a clean refusal, and it leaves an empty verdict. A true return plays the world and then runs checkSaveLoadSave, as before. The store has to sit on a platform with an empty player folder, and SaveManager::reset must run afterwards so the next input starts fresh. The world must outlive the load because it puts the services back when it goes. The JSON and LoadError includes are then no longer needed.